The check report misdescribes a conversion that stops early. If it stops at the lock, the backup, the space or an earlier unconvertible file, later entries are still listed as "würde konvertiert". The converted count is worked out by matching message text, which is fragile. The space message can also appear twice. The report, in text and JSON, should show for each entry and each source choice whether the run reaches it, so that what it promises matches what the run does.

Today `Plan::halt()` returns only a string, the first cause in run order: lock held, lock file unusable, unclear backup journal, lacking space, an entry's `hindernis`, then `marke_hindernis`. It does not say where the run stops. The check command rebuilds that by finding the first entry with a `hindernis` and testing whether the halt text contains it. That is string matching, and it breaks if messages overlap. Each per-entry plan line has no idea the run might never reach that entry. I will make `Plan::stop()` return a structured `Halt` with a kind, the index for an entry stop, and the message. `halt()` stays as a thin wrapper returning the message, so current callers keep working. `Plan::erreicht(i)` is true unless the stop comes before the first entry, or is an entry stop at an index below `i`. The stopping entry itself counts as reached. A marker stop comes after every file, so all entries are reached.

Callers then use this. The converted count sums reached convertible entries that have no `hindernis`. The halt file comes from `stop.eintrag`. Each report entry carries a reached flag per plan. Text and JSON print "not reached" for a convertible entry the run never gets to. The text summary skips the separate space line when space is the stop's cause. Tests should cover: a space stop (no entry reached, count zero, space message once), a stop at the second of three entries (first converted, second "haelt_an", third "nicht_erreicht"), and a marker-only failure where every entry is reached.